When the mail link dialog was opened from the composer's hyperlink dialog and left open, choosing the source window's mail link command brings that same dialog back. It still writes into the composer, not into the source text. The source window's command should always send the link to the source text, wrapping the current selection.

The "mail" dialog keeps a private route that HyperlinkDialog::onMail sets through setRoute. The source window's mnuLinkMail opener only passes txtTextToDisp from the selection. So when the dialog is already loaded and gets reused, the route stays at Composer, and Insert delivers to the composer. The fix is for the source opener to state its target every time, the way the other source openers do, by also passing compOrEdit as edit. For that to work, MailDialog has to read its target from compOrEdit. That means dropping setRoute and m_route. onMail writes "comp" or "edit", and onInsert routes to the composer on "comp" and otherwise uses route().

The test opens the hyperlinks dialog in the composer and clicks its mail button. It then triggers mnuLinkMail on a source window with "me" selected. It checks that the dialog is visible and that inserting wraps "me" in the mailto anchor inside the source text.